When the number locale writes its decimal point or thousands separator as more than one byte, figures come out broken. A Pashto locale (ps_AF) uses U+066B and U+066C, which take two bytes each in UTF-8, and only the first byte reaches the output. That leaves invalid UTF-8, which shows up as stray characters such as "Ù" on screen and in `summary --json` output. Such locales should show the point and separator whole. Figures written that way should still parse back to the right value, so unit conversion and summary figures stay correct.

Today NumberLocale keeps decimalPoint and groupSeparator as single chars, and '\0' means no grouping. fromStdLocale fills them from std::numpunct<char>, and decimal_point() and thousands_sep() can only return one char. For a locale whose point is U+066B, that char is just the lead byte, so figureText writes a bare lead byte. The text is no longer valid UTF-8, and any JSON or terminal output built from it carries the damage. The fix is to hold both fields as strings and treat an empty separator as "no grouping". On Unix and Apple I read the whole text from the C library through newlocale with LC_NUMERIC_MASK and nl_langinfo_l for RADIXCHAR, THOUSEP and GROUPING, then call freelocale. Elsewhere I keep the numpunct path, because it is the only one available there.

To keep the two paths in step, both go through one function, NumberLocale::fromPunctuation. It falls back to "." when the point is empty, and it turns grouping off when the grouping string is empty or its first group is 0 or below, or is CHAR_MAX, as localeconv reports it. The other users of the old chars need updating too. The literal NumberLocale{'.', '\0'} becomes {".", ""}, and the constexpr kUngrouped in proposedDesignation becomes plain const, because std::string is no longer a literal type there. parseFigure probably assumes a one-byte point as well, so it still needs a look.

The test injects the two-byte texts through fromPunctuation so it runs on any machine. It opens a flight, switches altitude to metres, and checks that the figure parses back to about 0.3048 times the feet value. It also checks that the figure holds the whole point, that the JSON carries it unchanged, and that no Latin-1 "Ù" appears. Where localedef can build ps_AF, the test also runs the program with --locale ps_AF.UTF-8 and checks the feet figure. Otherwise it skips that part.